The test helper types do not follow the project's naming rule. Production classes such as TBoletoPdf, TdtmUtils and TResultado all carry a T prefix, but the test fixtures and helpers (the test database fixture, the window and queue doubles, captured warnings, the scripted dialogs) use bare names. The test code should read like the rest of the codebase, so every test-side class and struct name should follow the same convention.

In this file the fixture is a class named BancoDeTeste. It copies the template database into a temporary folder and opens a connection as SYSDBA. It provides Executar, ContaIlegivel and Valor. Its destructor clears frmTelaConexao when that still points at its own connection. None of that behaviour needs to change. Only the qualified names of the constructor, destructor and members move to TBancoDeTeste. The class declaration is probably in a companion header, and that header has to be renamed together with this file, or the build breaks.

The rename is a pure rename, not an alias. I don't want two names for one fixture. Every user has to be updated in the same pass: the panel tests, which hold a BancoDeTeste db and a FilaDeTeste that keeps a reference to it, the base-message editor tests, and the boleto PDF tests. While I'm in those files I'll prefix the other test-only types the same way, for example JanelaDeTeste, FilaDeTeste, GravacaoDaMensagemBase, PaineisDeTeste, TextoBase, Caso, AvisosCapturados and DialogosRoteirizados. Gtest fixture classes named in TEST_F, such as TelaEditarMensagemBaseTest, probably need to stay as they are, because renaming them changes the test names. No new test is needed. The existing suite compiling and passing unchanged is the check.